Opening a classic Macintosh StuffIt archive in the archive viewer shows only a message saying StuffIt listing is not there yet. Nothing gets listed. Users with old .sit files, bare or wrapped in a MacBinary header, cannot see what the archive holds. They need the same table other archive kinds get. Each file should show its data fork and its resource fork with packed size, unpacked size and method, paths should follow any folders, and totals should appear at the end. A file that is not StuffIt, or an archive that is damaged or cut short, should be reported clearly and should not be misread.

Right now ReadStuffItArchive ignores its path. It turns off the busy pointer and shows the message "Listing StuffIt archives is not there yet." So the StuffIt kind is a dead end in the viewer. I want a real reader built on the same helpers the other formats use: ArchiveFile for bounded big-endian reads, BeginTable/ShowList/AddEntry/WriteTotals on the run, and SplitEntryPath, SizeText and UnknownMethodText from the header helpers.

The format is simple. A 22-byte archive header starts with "SIT!". Then come 112-byte file headers, each followed by its compressed resource fork and then its compressed data fork. Folders are not a path field. They are bracketed by headers whose data method byte is 32 (start) or 33 (end). The archive may also sit behind a 128-byte MacBinary header, so I check for the signature at 0 and then at 128. If neither matches, I hide the listing, beep and say "Not a SIT archive". Behind MacBinary, only the data fork is the archive. I take its length from offset 83 of the MacBinary header and clamp the walk end to it, but only when it is at least an archive header long and fits in the file. That way the padding and any resource fork after it are not read as entries.

Folders need a stack, not a single running path, because nesting is by markers. I keep two parallel forms: the displayed path with backslashes and the stored byte path with slashes. I record truncation marks so Pop restores both exactly. An end marker with no matching start should do nothing and must not crash. I could trust the name inside each header to carry the directory, but names are flat Pascal strings of at most 63 bytes. So I clamp the length byte to 63, cut at a NUL, and drop any directory part through SplitEntryPath.

Each file gives two rows, data first, then resource. Both share the name and stored name, but each has its own sizes and method. EntryCount counts files, not rows. Method bytes carry the method in the low four bits and 0x10 for encryption. If that bit is set I show "Password"; otherwise I map the known values and fall back to UnknownMethodText.

Walking safety matters most. The next header is h + 112 + resourcePacked + dataPacked. The fork lengths are unsigned 32-bit and added as qint64, so the walk always moves forward by at least one header and cannot loop. If the sum goes past the end, I write the totals gathered so far and throw a ListingError. It names the header offset, the claimed fork bytes and how many bytes actually remain. The files before it stay listed. The loop also stops cleanly when fewer than 112 bytes remain. Folder markers advance by exactly one header.

Tests should cover these cases:
- a bare archive and a MacBinary-wrapped one listing the same rows;
- MacBinary trailing data being ignored;
- nested folders producing "B\A\data" paths and "B/A/name" stored names;
- a stray end marker;
- an encrypted fork shown as Password;
- a fork length that overruns, giving the error text with partial totals;
- a file with a wrong signature getting the rejection message.

Whether the KindStuffIt table columns match the row layout I build, with tabs padding names under 8 characters, still needs a look.